The name box on the start screen counts its limit in UTF-16 units, not in characters as a person sees them. An emoji uses up two places and can be cut in half, and a letter can lose its accent. The box should keep whole characters only, so that an emoji, an accented letter, a joined emoji family or a flag counts as one. The name on the goodbye screen should then never show a broken character.

QLineEdit's own maxLength counts UTF-16 code units. It can stop between the two halves of a surrogate pair, between a letter and its combining accent, or inside a zero-width-joiner sequence or a pair of regional indicators. I want a count by grapheme clusters. I'll give TextBox a setMaxCharacters(count) that installs a small QValidator. It uses QTextBoundaryFinder in Grapheme mode to find where the first count clusters end. Anything after that point is truncated, the cursor position is clamped to the new end, and the validator always returns Acceptable. Truncating instead of rejecting keeps the first whole characters of a paste that is too long. It also means a keystroke past the limit does nothing and no broken character appears. When the text has fewer clusters, toNextBoundary returns -1 before the count is reached, and the text stays as it is.

The name box probably sets a length limit with setMaxLength today. That call site needs a look and should switch to the new method. The header comment should say why QLineEdit's limit is not enough. For the test, I'll send sixteen single key presses to txtNaam, each carrying one of four kinds of cluster: a surrogate-pair emoji, e plus a combining acute, a ZWJ family, and a flag. Then I'll check that the goodbye screen shows exactly fifteen whole copies.